Every copy through the staging path makes PostgreSQL emit a "table does not exist, skipping" notice, because the temporary staging table is usually already gone. This clutters server logs and client output. The copy should behave exactly as now, just without that noise.

In copyStagedInto I currently run DROP TABLE IF EXISTS on pg_temp.XCH_IN unconditionally, then recreate it as a temp table with ON COMMIT DROP. Because of ON COMMIT DROP, the table has normally vanished by the next call, so the IF EXISTS branch almost always takes the "skipping" path, and PostgreSQL reports that as a NOTICE every time. I want to keep the drop for the case where the table still exists, for example when a second call happens within the same transaction, but stop triggering the notice.

My plan is to check existence first with to_regclass('pg_temp.XCH_IN'), which returns NULL rather than raising an error for a missing relation. I read that through QueryValue and issue a plain DROP TABLE only when the result is true. Temp tables are session-local, so nothing else can create or drop this one between the check and the drop. A test should cover a single call, two calls inside one transaction (where the drop must really happen), and calls in separate transactions. It should confirm the copy succeeds each time and that no notice is raised.